The editable memo is the multi-line text box that holds an initialisation text. It is the only widget builder that lives privately inside the palette preparation page, so no other page can use it. Other pages also need an editable initialisation text that a menu item can fill from a file. The editable memo should be available to every page, like the read-only memo and the other shared widgets.

Today newEditableMemo sits in an anonymous namespace in the PaletePreparePage source. It builds a QPlainTextEdit with no wrapping. It writes the widget's lines into the MemoField on every textChanged. When the field changes, it replaces the text only if the field's lines differ from what the widget holds, so the cursor does not jump while someone types. It also follows field.enabled(). Nothing in this is specific to the palette page; only the comment names mmPrPaleteClick.

I will move the function as it is into the shared widget file next to newMemo and declare it in that header. In the comment I will replace the mention of mmPrPaleteClick with a general "a page's menu item loads the file". Copying the function into each page that needs it would let the copies drift apart. The palette page still calls the function, so it now has to get it from the shared header, which it probably already includes for newMemo.

A test should check three things. Typing fills the field line by line. Empty text gives an empty list. An identical field update leaves the cursor where it was, and a different update replaces the text.